The start-up vault check trusts whatever the journal says. When it finishes or undoes an interrupted hide or unhide, it removes or renames paths taken straight from a journal line, even when no catalogue record matches the line or the disk does not bear it out. It also trusts record paths outside the vault. A journal that is damaged or names things no walk made should never be acted on; it should be kept for inspection. When a repair fails, the user should be told why. The check's messages should also be translatable.

Today `journal()` reads the entries and hands each one to `journalEntry`. That function looks up a record by `storedTop` with `recordFor`, which may find nothing, and then builds a repair from the line's own fields. It removes `parentOfPath(storedTop)` plus `workDirectory` with `removeEntry`, deletes plain files through `removePlainCopiesOf`, renames the `temporary` beside `plainPath`, or removes `storedTop` outright. Nothing checks that these paths lie where a record says the item lives, or that the work directory or temporary was made by this walk. A line cut short, edited, or copied from elsewhere is acted on as if it were true. A read error is reported and left alone, but a line that parses yet makes no sense still goes through.

I want each line proven before anything touches the disk. The line has to match a record by path, and it has to resolve to a place inside this vault. When proof fails, that line is not acted on, now or at any later start, so the whole journal gets set aside. I won't just skip the bad line. A journal with one impossible line is suspect as a whole, and a journal left in place would be replayed at the next start. So a refused line gets its own finding, and `setAside` moves the journal and writes the new location into each of those findings. If the move fails, each finding records that as its failure. The proof, and the disk-level repairs that were inline lambdas here, move next to the journal code as `proveLine`, `undoHide`, `finishHide`, `undoUnhide` and `finishUnhide`. Each returns a step result: whether it succeeded, whether the disk refused the line, a failure reason, where the item ended up, whether it is hidden, and which files were kept. A step can still find that the disk does not match the line, for example a temporary that is not this walk's. Then it reports refused, and I rewrite that same finding into a refused-line finding rather than calling the repair a failure.

That rewrite needs `add()` to append the finding before calling `apply`. It currently appends afterwards, which also puts a nested "files differ" finding ahead of its parent. Adding first and then correcting by index fixes both problems. I also add a `failure` field so that a failed repair carries its reason into the log line, the tool output, and a new `unfinishedLines()`. Before, all the user got was "(failed)". If a step fails before it has moved anything, the record is left as the catalogue has it. Otherwise `isEncrtypt`, and the path when it moved, are updated and the part is marked changed.

The same distrust applies outside the journal. The record walk now uses `placeOf` and reports a record it cannot place as left alone instead of checking paths derived from it. The orphan scan looks only into group folders whose path is a single component. All user-facing strings go through `LanguageBundle` with keys, and the "kept" message gets a singular and a plural form.

Other code has to move with this. The journaled hide and unhide should refuse unplaceable records and give the work directory and temporary a name built from a per-walk token, so a line's names can be tied to its walk. The journal reader has to report a refusal separately from a read error, with line numbers and size. `Finding` gains `failure` and `refusedLine`. The tool prints failures with their reason.

The kill test should run unhides as well as hides, with half of them keeping their stored copy. After every kill point, the next start must leave no journal and no unrepaired finding. It must also print each failure, so that a wrongly refused line or a silent failure shows up. Separate tests should cover a line naming a path outside the vault or an unknown token: it must be set aside untouched.